The fault-injection suite only covers the original text getters. The library is gaining caller-owned variants: vault_user_get_profile_json_alloc, vault_cipher_get_alloc, vault_folders_get_json_alloc, vault_sync_generate_json_alloc and vault_storage_get_stats_json_alloc. They return text of any size plus its length, and the caller releases it with vault_free. None of them are run under I/O or allocation faults yet. The existing getters can now also fail for lack of memory. Each new export needs a scenario, and each getter needs its allowed failure messages updated, so that fault runs judge them correctly.

The scenario table pairs each export with a call function and a pattern for the failure messages it may report. The text getters go through vr_text, which captures the returned const char pointer as the outcome. Today the profile and cipher getters may fail with "not found", "too large" or "cannot read …", and the folder getter with "too large" or "cannot read …". The sync getter may fail with "user not found", "corrupt profile", "serialize fail", "payload too large" or "cannot read …". That was enough while each getter copied into a static buffer that always existed.

The fixed-buffer getters now seem to obtain their result buffer per thread; vault_cipher_get calls vs_result_begin before reading and returns NULL when it fails. So an allocation failure there probably surfaces as an "out of memory" message. The profile, cipher, folders and sync scenarios need that alternative, or the fault runs will call a correct outcome wrong. Stats already accepts "stats: .*", so it needs no change.

For the new exports I want a helper next to vr_text instead of a different outcome type. It reads the returned char pointer as text the same way, so judging stays uniform. If the pointer is non-null, it checks that the reported length equals the text size and records a mismatch as an error. Then it calls vault_free. The free must happen after the VR_X wrapper has closed the fault window, which is why it sits in the helper and not inside the wrapped expression. Otherwise a block the caller legitimately owns would either count as a leak or be freed through an allocator still armed to fail. The out-length is only written on success, so the check is skipped on NULL. A single static s_len is enough because the scenarios run one call at a time.

The messages for the _alloc scenarios deliberately leave out "too large", since these variants have no buffer limit. The cipher, profile and folders variants list "out of memory" because reading a whole document can still fail to allocate. For sync I list only "user not found", "corrupt profile", "serialize fail" and "cannot read …". Dropping "payload too large" is the point, and I expect a memory shortage there to come out as a serialize failure. If the run shows otherwise, I will revisit that. The stats variant keeps the permissive "stats: .*".

Other parts have to move with this. The allocation-failure harness must tolerate the per-thread result buffer that a first call keeps, which it can measure from vs_result_blocks around the armed window. It must also allow one live block when an _alloc export returns non-null, although my helper frees that block outside the window anyway. The sync memory-shortage test should match any export whose name starts with vault_sync_generate_json so the new variant is included. The ABI test should expect the larger export set.

The tests should establish four things. Each _alloc call, under every single injected fault, either returns text whose reported length matches or fails with a listed message. No block or descriptor leaks beyond what is allowed. The fixed-buffer getters accept "out of memory" as a legitimate failure and no longer trip the judge on it. The new scenarios get names distinct from the old ones, such as "profile, any size", so a failure report points at the right export.